The part-ranking benchmarks cover the textbook stage and a phono cartridge over frequency, but nothing measures ranking for a photodiode's transimpedance amplifier. Ranking there now uses each part's own gain-bandwidth and input capacitances, so ranking for a photodiode probably costs more per part than the other cases. I want a benchmark that ranks the 100 000-part library for a typical photodiode front end. It should also be checked against the textbook stage with a limit, so that a slowdown in this path shows up in the comparisons. The header comment should say what is measured.

This benchmark file ranks a generated library of 100 000 parts. BM_RankParts ranks it for the textbook stage and BM_RankPartsCartridge for a cartridge over frequency. AddComparison registers a comparison that holds the cartridge run to at most 30 against BM_RankParts. The header comment explains why each case is cheap: the weighting integrals are done once for the band, or the circuit is prepared once and each part costs a sum over the rule's nodes. The transimpedance path is new. A photodiode stage makes each part bring its own GBW, Ccm and Cdiff, and a part whose line lacks them brings none, not the circuit's value. So the cost per part may differ from either existing case, and nothing watches it.

I'll add BM_RankPartsPhotodiode the same way as the cartridge benchmark. It builds a CalculatorForm with ApplyFormDefaults and sets m_nAmpType to AMP_TRANSIMPEDANCE. The circuit is a photodiode of 100 Mohm and 20 pF with 1 nA dark current, feeding 100 kohm in parallel with 1 pF, over 1 Hz to 1 MHz. ComputeNoise runs once outside the loop. The loop times only RankParts with Weighting::kNone, and the parts counter is reported as the other benchmarks do. The library comes from Library(true), the version with bandwidth, because GBW matters to the loop. I probably need to check that this generated library also gives capacitances on some lines; otherwise only the missing-capacitance branch is measured.

The comparison against BM_RankParts uses Goal::kAtMost with the same factor of 30 as the cartridge. That seems a reasonable ceiling for a circuit prepared once, and the ranking test in another file already pins correctness: each part's ranked input noise must match what selecting it calculates. This benchmark only adds a guard on timing. I'll extend the header comment with a sentence about the photodiode case.